The long-path test passes under Wine even with ordinary paths, because Wine sets no MAX_PATH limit. So nothing there shows that file calls really use the `\\?\` form. We need a test that fails if any call skips that form.

The existing LongPath test builds a folder and image past MAX_PATH and checks that they are listed and read. On Windows that proves the extended-length form is used. Under Wine there is no MAX_PATH limit, though, so the same test passes with plain paths and guards nothing there. I need a property that differs between the two forms and does not depend on length. A trailing dot fits. With an ordinary path, Win32 normalisation strips the dot, so the name points at another entry. With `\\?\` the name is taken exactly as spelled.

So I put a test in one shallow folder (DeepFolder with just one level) and write "img.bmp." there. Then I check each entry point separately: entryStatusOf reports File, fileStatusOf reports Regular, openForReading returns non-null, and listFolder with pattern ".bmp." finds exactly one entry. One check per call means a single function that misses the prefix still fails the test. The file gets closed so the temp folder can be cleaned up.